The name lookups for hand models and sides (model from name, side from name, model name) sit in the simulator's headers. So the bridge command, the info subcommand and the Python bindings all pull in simulator code just to parse "--model zenit" or print a model name. The lookups should come from one model catalogue that is separate from the simulator. The CLI validation messages and the default namespace, such as zenit_left, should behave as they do now.

Today BridgeCommand validates --model and --side with sim::modelFromName and sim::sideFromName, both of which return something optional. In run() it dereferences them to fill options.model and options.side. When --namespace is not given, it builds options.ns from sim::modelName plus "_left" or "_right". The bridge itself, runInfo and the Python sim module use the same sim:: helpers. So the knowledge of which models exist is owned by SimulatedHand.h, even for code paths that never simulate anything.

I am moving these callers to a models namespace in velmora/Models.h. It provides modelFromName, sideFromName, modelName, sideName and info(). modelName in the new header probably returns a non-owning string view or char pointer rather than std::string. So every place that concatenates with + needs an explicit std::string(...) wrap: the ns default here and the diagnostics string in Bridge; the Python model_name binding, which must return an owned string, wraps it too. sim::ModelShape and sim::shapeOf go away. The Python binding rebuilds an equivalent from models::info, skipping kNoSlot entries, so sim.shape_of keeps its Python shape. SimulatedHand.h stays included in this file because --sim still needs it.

Edge cases: the validators run before run(), so the dereferences stay guarded as before. The error texts are unchanged. A test should check that each of the five names and both sides parse, that unknown names are rejected with the same message, and that the default namespace still reads like "marlo_right".